Before the device is touched, the update step does not check the configured update program: its kind, whether wine is available and prepared, or whether the COM port names are valid. It also does not report a program that ends only after the wait has run out. Users see unclear failures. Each of these cases should produce a clear, translatable message.

The key table test counts every message key in the language table. It sums the counts per feature group and compares the total, and each group is explained in the comment above the QCOMPARE. The new checks on the update program need eight new message keys. They cover the program's kind and wine, wine's preparation, COM names, wine's failure, and a program that ended only after the wait. Once those keys are in the table the total rises by eight, so the test has to follow. I add the eight as its own term and extend the comment. I don't fold it into an existing number, so the breakdown still matches the feature groups.

The messagesOutside count stays at 8. The keyIndex and builtinText checks also stay as they are. The new keys probably need texts in the other language files too, so that still needs a look. The test's job is to confirm each key exists exactly once and that the total is exact.